Making an INSERT, UPDATE or CSV-style text script from a large table is slower and heavier than it needs to be. Every value of every row becomes its own string, each row is joined into another string, and a whole part is held as a list of lines until it is written out. I want script generation to take less time and memory on big tables. The files must stay byte for byte what they are today: the same literals, quoting, NULLs, SQL Server bit values, line endings and splitting into parts. The DROP script written from the object list should be saved the same way.

Today BitBtnMkSqlClick keeps a QStringList of lines for the current part. For each row it clears a QStringList of values and fills it with one QString per column from RowValueSql over RowEditText. It then turns that list into a line with inserts.Line, RowUpdateLine or a comma join. When done passes limit, the list goes to saveLines, which calls RowSaveLines, and is then cleared. So each cell costs at least one QString, and each row costs another. RowUpdateLine also takes table, names and key again on every call. Everything is UTF-16 until the saver encodes it, probably to UTF-8. That is where the time and memory go on wide or long tables.

My plan is to build each part straight into a single UTF-8 std::string that I reuse from part to part and clear after each save. The row's values go into a reusable literal buffer that appends into it. The row helpers already move to std::string_view: isPlainNumber, isBooleanText and appendQuoted work on bytes, and DbBooleanText maps stored boolean text without lowering a QString. RowEditText gets a hold buffer. My guess is that it hands back a view into the cell when it can and only uses the buffer when it has to convert. I also make an update writer once per run, in the same way RowInsertWriter is already made, so table, names and key are not passed again for every row. I end each line with "\r\n" myself. I still need to check that RowSaveLines put CRLF after every line, including the last. Otherwise the new files would differ from the old ones.

I thought about keeping the QStringList and only speeding up RowValueSql. But most of the cost is allocating a string per value and per line, and that would stay. A single growing buffer avoids it, and so does a byte-level writer that appends rather than returns. I keep RowQuotedJoin for the Text header and convert it with toStdString, because it runs only once per file.

Edge cases need care. Quoting on bytes depends on the fact that a quote byte is never part of a longer UTF-8 character, so doubling quotes while copying bytes is correct. SQL Server still needs 1/0 for True/False, while other databases keep the word. A number goes in bare only when isPlainNumber accepts it, and anything else is quoted, because SQLite keeps any text in any column. Null handling must stay as kNull produces it. The part split has to stay exactly as it is: save when done > limit, then add CnsPartRows to limit. The final save still runs after the loop even when the buffer is empty or holds only the header, and still uses the same RowPartFileName.

Other places need to change along with this. saveLines becomes saveText over a string_view, and it needs a RowSaveText beside or in place of RowSaveLines. SpeedButton3Click builds its DROP lines into a std::string with CRLF too. The helper file turns its QString kNull into a std::string_view and drops its <algorithm> include, and DbDisplayText now goes through DbBooleanText, so the displayed True/False does not change.

A test should compare the new output with known-good files for Insert, Update and Text. It should cover a value with embedded quotes and multibyte characters, NULL cells, booleans under SQL Server and under another kind, texts that look like numbers and ones that don't, and dates. It should also check a row count that lands exactly on a part boundary and one that crosses it, so the file names and contents of each part are pinned down. For the DROP script, a small object list should give the same lines with CRLF endings.